Cancelling a pending database run has two problems. A cancelled run still executes its expensive work on the database thread if it has not started yet, which wastes time. Cancel can also crash or misbehave because the run object can be destroyed while its mutex is still locked. Cancellation should be cheap and should not crash.

Right now cancel() locks m_run->mutex, sets cancelled, and then calls m_run.reset() while the lock_guard still holds that mutex. If the worker lambda has already finished and dropped its copy, m_run can be the last reference. The reset then destroys the Run, and its mutex with it, while the mutex is locked. When the guard unlocks at scope exit it touches a dead object. I'll move m_run into a local shared_ptr first, so the Run outlives the guard, and then lock and set cancelled. The order of declaration gives the right destruction order: the guard goes first, then the last reference.

Separately, the lambda only checks cancelled after work() returns, so a run cancelled before it was picked up still does all the work. I'll check cancelled under the lock before calling work() and return early if it is set. A test should cancel before the database thread picks up the run and assert work never executes. It should also cancel after completion with no other references and check that nothing crashes.